Tests for game logic that talks to the host cannot currently check or steer that interaction. There is no way to pretend a key is held, to see which messages were shown, or to confirm that held keys get cleared. The test helper header should offer a fake host, plus a world fixture that uses it, so these behaviours can be pinned down in tests.

The shared test header already has helpers such as make_map and cell_tile, and a WorldTest fixture. Code under test reaches the platform through a global `host` pointer of type CHost. For tests, I need a CHost subclass that does no real I/O. It should hold a fixed array of 128 key flags that a test can set. KeyDown returns false for any scancode outside 0..127, so out-of-range input cannot index past the array. Message text goes into a vector. ForgetKeys and Idle are counted, and ForgetKeys also clears every key, so a test can see the key state reset as well as count the calls. Alert always returns 1. Pause, FlushKeyBuffer and ReadKey do nothing. Exit is marked noreturn in CHost, so instead of ending the process it throws the status, which a test can catch.

I am not patching WorldTest itself. Instead I derive HostedWorldTest, whose SetUp saves the current host and points it at the recorder, and whose TearDown puts the old host back before the base teardown runs. That way existing tests keep working and no test leaves a dangling pointer behind. I still need to check the exact pure-virtual signatures in Host.h so the overrides match.